Timetable-paced automatic driving takes its minutes from column 150 of the route data. That column is an overloaded slot. It is dropped when the settings read it as the step-sound flag, and a route whose column is all zeros counts as having no times. Times should come from the route's stop file instead. A stop without a time should fall back to the fixed wait, not produce a bogus interval.

Right now timetableMinutes reads RouteData[r].Values[kTimesColumn] (150) for every row. It returns nothing if the caller's flagColumn is 150, and it also clears the result when every value is zero. The column doubles as the step-flag column in some settings. The importer is moving times into a stop file whose rows carry optional minutes. Those minutes become minutes from midnight rather than offsets from the first stop, and the importer no longer writes column 150. So I drop the column and the flagColumn parameter and ask io.stops() instead. If hasTimes() is false the function returns empty. Otherwise each row contributes minutes(r), with -1 where a row has no time. The header comment and the call in nextWait change to match, and kTimesColumn goes away.

Because -1 now marks a missing time, nextWait has to guard against it. It uses the timetable only when the previous row's minute is non-negative and the next is not earlier. A missing next time is already caught by the >= comparison, and both cases fall back to waitSeconds_. Since the values are absolute, differences still give the interval.

Tests should pin down a few things. A route with minutes in column 150 but no stop-file times drives at the fixed wait. A stop file with times paces by their differences. A row without a time uses the fixed wait for the step into and out of it.